In the settings window, the amount box (eLeft) only lets digits through, but it also swallows keys that are not typed characters at all. Pressing Tab or Shift+Tab inside it does nothing, so keyboard users get stuck in the box and cannot reach the next or previous control. On X11, Delete carries the text "\x7f" and is dropped too, so it cannot remove characters. Tab, Shift+Tab, Delete, the arrows and Home/End should behave as in any other box. Letters, Escape, Ctrl+A and other non-digits must still be refused.

Right now TfSetting::eLeftKeyPress returns false for a paste and true for Backspace. For every other key it looks at Event->text() and decides from that. The filter judges by text, not by key, so anything whose text is a non-digit gets eaten. Tab arrives as "\t" and X11 gives Delete "\x7f". Both are control characters, so both are rejected. Losing Tab is the worse problem, because focus cannot leave the box. I haven't checked the text-based check past the empty-text test. Probably empty text or a non-digit leads to a rejection, which fits what we see.

A tidy fix is to widen the Backspace special case into a switch on Event->key(). It would accept Backspace, Delete, Tab, Backtab, the four arrows, Home/End and PageUp/PageDown whatever text they carry. I prefer that to loosening the text check, for example by letting control characters through. That would also let Escape, Ctrl+A and other control sequences in, and the box must still reject those. Whitelisting by key matches the intent: these keys move or edit rather than type. Returning true is how the function already says "let this key through", as the Backspace case shows. I'll add a comment that eating Tab traps focus, so nobody narrows the list later.

For the test, QTest::keyClick builds Delete with no text, which would hide the bug. I need a small helper that sends press and release through QTest::sendKeyEvent with explicit text: "\t" for Tab, "\x7f" for Delete. The window has to be shown and active for the focus chain to work. The test should show that Tab from eLeft lands on cSelection, Shift+Tab from cSelection comes back, and Shift+Tab again reaches bDriveFolder. That depends on the current tab order, so it needs a look if the order changes.

For editing, I'll set "12345". Home plus Delete should give "2345". Then End, Left twice, Delete, Right and a 7 should give "2357", which shows the arrows and Home/End really move the cursor. Last, Escape, Ctrl+A and X must leave "2357" unchanged, so the filter still keeps out everything else.